Each PLC master protocol (Delta DVP, Fatek FB, Modbus RTU, Mitsubishi FX, Siemens PPI, Omron FINS) works out for itself how many bytes a read brings. The rule is mostly the same copy that packs bit types eight to a byte and gives words two bytes each. These copies can drift apart from the protocol's own element table. Read sizes should come from that one element-width table for every protocol. Write sizes should stay what each protocol already sends today.

In this Delta DVP master, the local readLength counts any type up to kM as bits, using BitBytes(count), and every other type as 2 bytes per element. It does three jobs. It fills the readLength slot, it also fills the writeLength slot, and takeByte uses it to check the byte count of a function-2 reply. Fatek and Mitsubishi FX repeat the same rule, Modbus keys it off the function number, and Siemens multiplies widthOf by count. The widths already live in protocol::ElementBytes, so I am adding a shared ReadLength(protocol, request) in the MasterProtocol header. I am also dropping the readLength function pointer from MasterProtocol in favour of a readLength() member that calls ReadLength(number, …). That way a protocol cannot set a read width that contradicts its table.

Here the DVP write length stays equal to the read length, now spelled as a small writeLength that forwards to ReadLength(protocol::DeltaDvp, …). The takeByte count check calls ReadLength directly. The aggregate initialiser loses one field in every protocol, so the constructor lists all need editing together. For DVP, a request whose type is missing from the table now gives 0, where before it got 2 bytes per element. I still need to confirm that ElementBytes really gives the C long counters 4 bytes. Tests should compare each protocol's old lengths with the new ones for bit types, word types and long counters, and should pin the 0 for unknown types.